When several disk images are dropped on the web page, the first one is taken as the game's data even if it is blank or lacks the game's files. The real game disk dropped after it is then left unused. Identifying a disk should also say whether it can actually be used and why, as vlinfo would report it: its file system, the game's files, and what each program can draw. The first usable disk, not simply the first disk, should be taken as data, so a drop that mixes in a blank disk still works without the user having to fix it.

Today identify_file classifies a disk image by its content only: kind, port, container, order and a human description. identify_files then marks the first disk image in the drop as "data", and every later disk as "". A blank 143360-byte DOS 3.3 image therefore wins over a genuine game disk that comes after it. Nothing in the JSON tells the page that the blank disk holds nothing the programs can use.

I want each disk object to carry "usable" and an "info" array. Both are what vlinfo says of the disk: its lines after the first, without their indent. This keeps the web view consistent with the command-line tool. It also saves me a separate set of checks that could drift from it. For the blank .do image, the expected info is that there is no file system because it is a blank disk, that vlatlas draws nothing because 'DNG0' is not found, and that vlchamber draws nothing. In that case usable is false. The new fields come after "what", so existing consumers that read the earlier keys are unaffected. identify_files then gives "data" to the first disk whose usable is true, rather than the first disk of any kind. The header comment on identify_files needs the wording "first usable disk image".

The picture roles and the PC/AT dungeon files keep their existing rules. Those files are still "data" every time, and that case in the test is unchanged. A drop with no usable disk at all leaves every disk at "". The "two disks" test currently expects {"data", ""} for two blank images. That expectation must change, because blank disks are no longer taken.

For the test, I need a disk that vlinfo judges usable. A FAT volume built with the existing fat fixture should do. It holds ROOMMAP.BIN of room_data_size and DUNGEON.BIN of level_data_size, filled with pseudo-random bytes, and is written out as game.xdf. That fixture depends on mkfs.fat, so the drop test has to require the tool via VL_REQUIRE_TOOL. I assert the volume is non-empty before writing it, so a broken fixture fails loudly instead of producing a misleading use list.

The drop is a.do, game.xdf, b.do, game2.xdf, and the expected uses are "", "data", "", "". This pins three things. A leading blank disk is skipped. The first usable disk is taken. A second identical usable disk after it is not taken. The single-file identify test also gets the full expected JSON for blank.do, with its info strings, so the vlinfo wording reaching the page is fixed exactly.